Jobs running on worker threads cannot learn the window's current number of transfers. They need to read that setting live while they run, the same way they already read the address, folder, format and harvest choice. The read must never block on the window's thread.

Today the JobView answers a fixed set of live reads from worker threads: addressText, folderText, formatText, harvestChecked and progressPosition. Per the header comment, the inputs come from copies kept in step, so a job's read never waits on the window's thread, and once the window is gone the reads get answers without it. There is no such read for the number of transfers, so a job cannot follow that setting while it runs. I am adding a transfers() override that returns an int, backed by a copy the window updates whenever the setting changes. That matches how the other inputs work. Letting the job ask the window directly would make it wait on the UI thread, which the design avoids.

The comment should now say the window keeps the copies in step rather than the boxes, since the transfer count may not come from a box. The base interface needs the same virtual, and probably every other implementer does too. What transfers() returns after the window has gone needs a look, probably the last value copied. A test should check that a worker-thread read sees the value the window last set, and that it does not block.